The recovery recogniser's helpers don't follow the project's naming style. Its public free functions (the shell tokenizer, segment splitter, executable normalizers, prologue check and assignment regex accessor) start with a lower-case letter. Some locals and struct fields use snake_case. Neighbouring code uses UpperCamelCase for functions and types and lowerCamelCase for variables and members. The declared names should be brought in line with that convention, and every caller, including the recogniser's unit tests, should keep compiling and passing. Behaviour must not change: tokenizing, segmenting and normalizing results stay exactly as they are today.

The recogniser's header declares its helpers in lowerCamelCase: recoveryShellSegments, tokenizeRecoveryShellSegment, isRecoveryPolicyPrologue, hasUnsafeRecoveryShellToken, assignsLoaderVariable, normalizeRecoveryExecutable, recoveryTokenBasename, recoveryExecutableFromTokens, isSanctionedRecoveryTokens, containsRecoveryArg and recoveryAssignmentRE. The code around them mostly uses UpperCamelCase. Examples are the anonymous-namespace helpers ForEachSegment, RecoveryExecutableIndex and PowerShellRunsSanctionedScript, and IsSanctionedQuarnRecoveryMatchString in the same header. The naming is inconsistent, and that is the whole problem. Nothing is functionally wrong.

Locals and members are mixed too. The tokenizer keeps a no_closing pair of flags, and PowerShellParameter has a takes_policy field. Other locals use camelCase, such as toolName. I'll rename these to noClosing and takesPolicy. A comment refers to normalizeRecoveryExecutable by name, so it needs updating as well, or it will point at a name that no longer exists. A neighbouring policy file has the same issue: recoverySafeCommandEntry becomes RecoverySafeCommandEntry, and the json::Value predicates move from is_null and is_array to IsNull and IsArray. The Go-facing error text there still says "policy.recoverySafeCommandEntry". That is a message meant to match another implementation's wording, not an identifier, so I leave it alone.

I'll do a straight mechanical rename rather than add wrappers or aliases that keep the old names alive. Aliases would leave two spellings for every helper and keep the inconsistency in practice. The helpers are internal to this project, so there are probably no outside callers to protect. I still need to search the whole tree for each old name before I'm done. Any missed call site fails to compile, which makes omissions easy to catch. A stale mention in a comment or string would not fail, so those need a text search.

In this test file, the Tokenizer and ExecutableHelpers cases call the helpers directly and need only the new names. The inputs and expected vectors stay identical, which is the point: the tests pin down that behaviour is unchanged. Some of them are deliberately odd cases, and I keep every one. The vertical tab is not treated as whitespace. An empty input normalizes to ".", and "//" normalizes to "/". "x.exe.exe" loses only one ".exe". IsRecoveryPolicyPrologue rejects an empty token list and "9A=1". RecoveryExecutableFromTokens skips "env", "export" and assignments.

ScannersAgreeWithPatterns drives random strings through both the hand-written tokenizer and the regex-based reference, then compares results. Its locals want_tokens and want_segments become wantTokens and wantSegments to match the camelCase style. The test still checks the same properties. Tokenization must match the token pattern with leading and trailing quotes stripped and empty results dropped. Segmentation must match splitting the trimmed command on the separator pattern, with token-less pieces discarded. This randomized comparison is the strongest evidence that the rename touched no logic, so it should keep running as before.

After renaming, I'll rebuild everything that includes the header and run the recogniser tests, plus the policy tests that use RecoverySafeCommandEntry. The json::Value method rename probably reaches beyond these files, so I still need to check for other users of is_null and is_array. If any code still references an old spelling, the build reports it.